The test fixtures seed project header lines (water supply, design authority, fluid text, project name, comments, address) by assigning into whatever the read accessor `line()` returns. This ties every test to how header lines are stored inside the project and bypasses any normal write path. Tests should instead set a header line through an explicit write step and use `line()` only to read. The header storage can then change later without breaking the tests, and the tests exercise the way real header lines get written.

Right now the tests write header lines with statements such as `line(hl::WaterSupply) = "Hydrant test 2019"` or `line(hl::DesignAuthority).clear()`. That only works while `line` hands back a mutable reference into the project's header storage. The same accessor then serves two jobs. It reads in the assertions, such as `EXPECT_EQ(line(hl::WaterSupply), "TOWN MAIN")`, and it writes in the setup. I want `line` to be a plain read, so the fixture needs a separate write helper, `putLine(which, text)`. I could keep the reference-returning accessor and add only a setter, but then nothing stops new tests from writing through the reference again. The point is to have one way to write.

Every call site that assigns through `line` has to move to `putLine`, both in this file and in the other test file that seeds long and non-ASCII lines. I still need to search the rest of the suite for stray assignments or `.clear()` calls. The `.clear()` case becomes writing an empty string, so `putLine` has to accept empty text and leave the line empty, not missing. The other file also puts a 1<<20-character name, a 40000-character comment and UTF-8 text built with `textFromUtf8`. `putLine` must therefore store the bytes whole, without truncating or converting them.

The existing expectations should keep passing unchanged, and they are effectively the test. After `putLine`, `line` returns exactly what was put, and opening the project data form still leaves the water supply line as it was while selecting the matching supply. I probably also want a direct check that writing and then reading round-trips empty, very long and multibyte text.